A relative "Pair Product" setting stays relative after the settings are read. Only the hand-over step completes it against the launcher's folder, so any other use, such as locating the pair's own settings files, resolves it against whatever the working directory happens to be. The stored value should always be the pair's full path.

Today ReadLaunchSettings copies "Pair Product" into m_pairProduct exactly as written. StartPairedLauncher is where it gets completed: it calls CompleteSettingPath against GetModulePath before the loop check and the launch. Any new user of m_pairProduct, such as code that reads the pair's settings files, would have to remember that step or end up resolving the path against the current directory. I want to resolve the path once, at read time. Empty values stay empty, and values IsAbsoluteSettingPath accepts are kept unchanged. Everything else is completed against GetModulePath.

That lets StartPairedLauncher use m_pairProduct directly. Its SettingWords include is probably no longer needed, but I still need to check that nothing else in that file uses it. It keeps its own GetModulePath call, because IsSameFile still compares the pair against the module. The CatalogueConversions test should now expect ExecutableFolder() plus "\x64\launcher64.exe". The comment there saying other paths "stay as written" still applies to System Path and Library Path.